In single calculation, saving the report as text or the drawing as DXF accepts a file name starting with "NONAME". The next quick run replaces that file and leaving the mode removes it, so the engineer loses work without any warning. These save dialogs should refuse such names with an explanation and ask again, as the RTF "save as" already does.

Right now the NONAME guard exists in only one place. It lives in the report view, where `IsQuickRunName` takes a QString, and the loop sits inside `OnSaveRtfAs`: it asks for a name, refuses a NONAME file name with a warning box, and asks again. `OnSaveAsText` and the DXF save in the drawing view call `FileDialogs().GetSaveFileName` directly, so they accept a NONAME name. I don't want to copy that loop into each caller. I'll move the name test and the ask-again loop into the platform layer next to `FileDialogs()`, where a caller takes them with one call. The Qt `IsQuickRunName` then forwards to the platform version. The comparison is a case-insensitive prefix match on the last path part after '/'. A name shorter than six characters is not a quick-run name. A cancel still returns nothing.

The MainFrame test has to pin this down for both the text save and the DXF save. The dialog is scripted to answer a NONAME name first and then the engineer's own name. The test checks that exactly one box mentioning NONAME appears and that the NONAME file is not written. It also checks that the file saved under the engineer's own name survives the return to project mode.